When a Lotus Notes DXL export gives a contact a second business or personal e-mail, the address goes only into Notes' second e-mail fields, which the program never reads, so it is lost. Any fourth or later address is lost as well. Every address should survive the import: the extras should be kept with a label saying what kind they are, so users do not lose contact data.

Today ContactOf puts business[0] and personal[0] in their own fields and business[1] and personal[1] in kLNBusinessEmail2 and kLNPersonalEmail2. But the program reads nothing from those second fields. The spare list holds the "other" addresses plus business and personal from index 2 on. Only spare[0] lands anywhere, in kLNAssistantPhone, which the helper shows as Email3. The rest are dropped. I keep writing the second Notes fields, since Notes has them. I also count business and personal from index 1 into the spare list, so the second addresses move on too.

The record has custom label and value slots, so I pair each spare address with a label ("Email", "Business Email", "Personal Email"). The first still goes to the third e-mail text, as before. The following ones fill customLabel and customValue up to c.customValue.size(). Anything past that is appended to the note as "label: address", after the Comment text, joined with CRLF, so nothing is dropped. The note has to be set before those lines are added. The tests should check that Åsa's second business and personal addresses appear as custom values 0 and 1 with their labels. They should check that slot 2 stays empty, that her note is unchanged when nothing overflows, and that the helper still shows Email3 from the other address.